The bank window's 导出 menu asks only for a file name; the save dialog offers no XLS/XLSX choice. A bare name is handled unevenly: the grid export adds ".xls", while the judgement exports keep the name with no extension at all. The grid export also finishes silently, unlike the other entries. The dialog should offer XLS and XLSX. A name without an extension should get the extension of the chosen type, and an extension the user types should still win. The file's contents must match its extension, and every entry should confirm "数据已成功导出!".

Today each 导出 entry asks the prompter for one file name and writes to it. The test data shows how uneven that is. "grid" becomes "grid.xls", but "wrong" from the false-judgement entry is written as plain "wrong", with no extension. The grid entry also skips the success message that the other entries show. That is why the table carries a `says` flag that is false only for the grid rows. A user who names a file without an extension cannot tell what format they will get, and nothing in the dialog lets them say.

The cause is that the save dialog is asked for a name and nothing else. Whatever type filter the user picks beside the name is lost. So I need the chosen filter back from the prompter alongside the name, probably through the same call that returns the file name. The scripted prompter used in tests then needs a queue of filter answers next to `fileAnswers`. I'll call it `filterAnswers` and give it "XLS (*.xls)" or "XLSX (*.xlsx)".

The rule is simple. If the typed name already ends in .xls or .xlsx, in any letter case, that extension decides the format and the filter is ignored. So "grid.XLSX" with XLS chosen stays "grid.XLSX" and is written as xlsx. "right.xls" with XLSX chosen stays "right.xls". Otherwise the chosen type's extension is appended. I prefer this to always forcing the filter's extension, because a typed extension is the more deliberate choice, and renaming it silently would surprise the user. I also prefer it to keeping a bare name as it is. A file called "wrong" with workbook bytes inside is exactly the confusion this task removes. The old grid-only default of ".xls" becomes the general case, driven by the filter instead of being hard-coded. The format written must follow the final extension, not the filter, so the writer has to be chosen after the name is settled.

The grid export should show "数据已成功导出!" like the others, so the `says` column disappears and every row expects that one message. The failure path stays as the header comment describes it: the reason is shown once and the existing file is kept. Nothing here should change that, but the new naming step must not create a file of its own before the write succeeds.

Other code needs a look. Each menu action in the bank window probably has its own save call, and all of them must go through one naming rule. Otherwise the grid and the judgement entries drift apart again. The command-line export picks a format from the name too, and may share the writer selection, but its arguments carry no filter.

The test should pin down several things. For each row, the folder holds exactly one export-looking file, the expected name, and no stray copy under the bare or the other-extension name. The contents match the extension: an .xlsx starts with "PK" and an .xls does not. Rows should cover the grid and the template gaining ".xlsx" when XLSX is chosen, the false-judgement entry gaining ".xls", and an uppercase ".XLSX" typed with XLS chosen. There should also be ".xls" typed with XLSX chosen, and the read-back of the sheet, header cell and rows still holds.